Find in Project reports wrong lines when a file ends its lines with a lone carriage return. The editor starts a new row at "\r", "\r\n" and "\n" alike, but the search joins rows split by a lone "\r". The reported line number and text then don't match what the editor shows. A file whose name contains a line break or other control character also breaks its result into several pane rows, and clicking it no longer opens the file. Results should match the editor row for row, each result should stay on one pane row and lead back to its file, and names that are not valid UTF-8 should be reported instead of read.

Today a result row is the file path, the line number in parentheses, the line text and a closing "\r", and the pane takes each such string as one row. The reading side probably counts lines by line feeds only. The text-file reader shows the same habit: its old expectation turned "a\r\nb\rc\n" into "a\nbc\n", silently joining "b" and "c". With a lone carriage return the search therefore either merges two editor rows into one hit or gives a number smaller than the row the editor jumps to. I want one rule everywhere: "\r\n" is one line end, and a lone "\r" and a lone "\n" are each one. That makes "\n\r" two line ends, not one.

The line-end test has to fix that rule on every shape I can think of. It covers pure LF, pure CRLF, pure CR, a mix of all three, and LF followed by CR. In each case the expected hits are lines 1, 3 and 4, because of the empty row in between. One more case has a trailing carriage return after the last hit, so a final "\r" neither adds a phantom row nor eats the text. Each data row writes its own file named after the data tag, and the expectation is built exactly like a real result row.

File names are the second problem. A name may legally contain "\n", "\r", a tab, an escape byte or U+2028. Written raw into a row, any of these splits it in the pane or garbles it. I could replace such characters with a placeholder, but then the row can no longer lead back to the file. I could quote the whole name, but that makes every ordinary path noisier. I prefer C-style escapes for just the troublesome characters ("\\n", "\\r", "\\t", "\\x1B", "\\u2028") and leave everything else untouched, so plain names look the same as before.

The catch is a name that really contains a backslash followed by "n". I won't double backslashes, because that would change how every Windows-looking or odd name is shown. So "back\\nslash.lua" is shown as itself, and searchResultPath has to let the file on disk decide which reading is meant. The test pins both directions. The escaped row parses back to the real path with the zero-based line (1 for "(2)"). The "open file(...) failed" row for a missing name with a line feed is escaped the same way, and it yields no path.

To prove the pane really keeps one row per result, the test feeds the strings to a ManageDebugInfo over a fresh QsciScintilla and waits until nothing is pending. It then expects three editor lines, the two rows plus the empty last one, with the first line equal to the result string.

Names that are not valid UTF-8 can't be opened reliably from a QString. I'd rather say so up front than try to read them. The unlisted name in the test is given in its escaped form, and the report "the name of the file(...) is not valid UTF-8, it is not searched" must come before the normal hits. Alongside this, the text reader, the writer and the tag line-piece reader need the same line-end rule, so the row numbers in those places agree with the search results.